When the serial device refuses the line settings, SetPortParams only returns false. The device's own reason for refusing is dropped, so callers cannot report or log why the port could not be configured. Callers that want that reason should be able to get it, and existing callers should not have to change.

Today SetPortParams returns false when the port is null. Otherwise it purges output and input and then calls ApplyLineSettings on the port with the baud, data bits, parity and stop bits. ApplyLineSettings fills a local string with what the device said, but that string is thrown away when the function returns. The message is already there, so the cheapest fix is to pass it back to the caller. I add an optional out-parameter, a pointer to a string that defaults to nullptr, so every existing call still compiles unchanged. I considered returning a struct or an optional message instead of the bool, but that would break every caller for a detail that is needed only on failure.

The header comment says the string matters when the call fails. Inside the function I copy the reason into the caller's string whenever the pointer is given, on success too. When the port is null, the early return leaves the caller's string untouched, and the comment should probably not promise otherwise. A test should check that a refusal puts the device's message into the string and returns false, and that passing nullptr still works.